The assembler header promises an entry point that turns a fitted design into a .jed file from the fitter's tables, but the assembler cannot yet take the fitter's data as it stands. It keeps its own copy of the design-option record, so a caller holding the fitter's options would have to convert them first. The only check-list reader is hard-wired to the assembler's settings, so no other code can read other check-list entries. I want the fitted design assembled straight from the fitter's state and options, writing <design>.jed, with the previous file kept when assembly fails.

Today `asm_read_settings` walks the chip file's check list by hand. It stops at the end word -1 and skips filler words 99. At each entry it takes the code and the count word, reads the data through a bounds-checked lambda that yields 0 past the end, and advances by count + 2. The header also defines its own `AsmOption` with a name and a value. `Assembler` is declared against forward-declared `FitterState` and `FitterOptions`. Assembling the fitted design needs the full fitter types, and probably more check-list entries than codes 9 and 7. That makes both the private option struct and the inline loop obstacles.

I am moving the loop into `walk_checklist`, which takes a `std::function` callback receiving the code and a span of the entry's data. I prefer this to copying the loop into the new code. It keeps one definition of the -1 and 99 rules. The span is clamped to `min(count, remaining)`, so a count word that overruns the buffer gives a short span and never reads past the end. The position still advances by count + 2, so the walk ends after an overrun. `asm_read_settings` becomes a callback, and its local `data` lambda returns 0 for indices beyond the span, so an entry cut off by the end of the buffer still reads 0 as before, but indices past the entry's count now read 0 rather than the words that follow. I am dropping `AsmOption` in favour of the fitter's `RdfOption` and including "fitter/fitter.h" in place of the forward declarations. `asm_write_header` then takes the fitter's options directly.

The tests construct `AsmOption` and need to switch to `RdfOption`. Their fixture class is named `Assembler`, the same name as the function, so I am renaming it to `AsmTest` to avoid the clash. Tests should cover `walk_checklist` itself: entries visited in order, fillers skipped, the walk stopping at -1, and a truncated final entry giving a short span. They should also check that header option handling (TURBO, SECURITY) behaves the same with `RdfOption`.